The wav, aiff and flac file types are described in several places: their stored names, their path extensions, and conversions between the settings' audio file format and the writer's file type. These copies can drift, such as aiff's "aif" extension differing between copies. The mapping should be defined once, and every caller, including the fallback output path when a target matches its input, should agree on it.

Today `Brain::makeOperations` keeps a private `writerFileType` switch that turns the chosen `AudioFileFormat` into a `CommonAudioFileFormat::FileType`. It then asks `CommonAudioFileFormat::pathExtension` for the fallback path's extension. Elsewhere, `fileExtension`, `rawValue` and `audioFileFormatFromRawValue` now forward to the shared table instead of each holding their own mapping of the same three cases. Once the shared format code owns the single table of names and extensions, and the settings helpers forward to it, this translation step in the brain is redundant. The two enums are probably the same type by then, so I can call `fileExtension(format.fileFormat)` directly and drop `writerFileType` and the `fallbackType` local. I prefer this to keeping a conversion helper, because a helper is just another copy of the mapping that can fall out of date.

One behaviour difference: the old switch silently returned wav for an unrecognised value, while the shared lookup ends in `fatalError`. That only matters for an out-of-range enum, which should not occur. The fallback logic itself is unchanged: the fallback is replaced in a copy of the target and is only added when it differs from the target. A test should pin down that an aiff output whose input matches gets a ".aif" fallback, and that no duplicate location appears when the extension already matches.